Opening a recordset is costlier than it needs to be. Each time, it reads the result's column names from the prepared statement and builds a name-to-index map, and it copies every cell of every fetched row. Repeated selects of the same text should not keep paying for this, and the first equally named column must still win a lookup by name.

Right now the SqliteCursor constructor walks sqlite3_column_count and sqlite3_column_name on every open. Recordset::open then builds its own m_index from the cursor's columns, and Recordset::fetch copies all values into m_row on every step. For a select text that the statement cache already reuses, the column list is the same every time. So I'll keep one shared, immutable column description per SQL text on the connection, next to m_cache, in an m_columns hash. columnsOf fills it from readColumns, which also builds the name index, and it clears the hash once it grows past kCacheLimit. Cursors then hold a shared_ptr instead of their own copy.

The row-key offset matters. withRowKey changes which columns count, but for a given text it follows from whether the query is writable, so keying on the SQL alone probably holds. That still needs a look. Cursor gains a virtual columnIndex, and Recordset drops m_index and reads cells lazily. m_row is materialised only when an update changes or adds the row. Tests should pin down that duplicate names resolve to the first column, that a reopened query sees the same columns, and that updated values are still read back after update().